The frequency-domain multiply-accumulate in the partitioned convolver is slower than it should be. Every block, the stage builds a list with one entry per partition, each holding four pointers. The SIMD kernels then load all four pointers again for every term inside their innermost loop. Yet the terms follow a fixed stride. The input spectra step back through the ring one spectrum at a time, and the kernel partitions step forward one at a time. I want the inner loop to cost less per term, with results that stay bit-for-bit equivalent across the scalar, SSE2 and AVX2 paths.

Today `computeKernelBlock` fills `products` with one `SpectrumPair` per partition of each fed input, up to `totalPartitions` entries. Each entry carries `xRe`, `xIm`, `hRe` and `hIm`. The list is built in at most two stretches per input. The first walks back from the current ring slot toward the ring's start. The second, if partitions remain, continues back from the ring's last slot. Within each stretch the input pointer falls by `bins` per term and the kernel pointer rises by `bins`. The scalar, SSE and AVX2 `multiplyAccumulate` loop over the pairs. For each pair they reload all four pointers and do the complex multiply-add for one bin or a group of 16 or 32 bins. The register accumulators are fine. The cost is building the list and then chasing it. GCC, I think, keeps a separate live pointer per load instead of one index, which spills and adds address arithmetic.

My plan is to hand the kernels the regular structure directly. A `SpectrumRun` holds the first term's four pointers plus a `count`. Term p of a run sits p·(blockSize+1) floats before in the input and after in the kernel. Each fed input then yields at most two runs, so the stage's vector becomes `runs`, sized `2 * fedInputs.size()`, and no longer scales with partition count. In the hot AVX2 and SSE grouped loops I keep four base pointers per run offset by `b`. I step one `ptrdiff_t h` by `bins` up to `bins * count`, and index as base − h + k for inputs and base + h + k for kernels. Every load is then base plus one shared offset plus a constant, which is what I want the compiler to see. One alternative is to keep `SpectrumPair` and just prefetch or unroll. That leaves the per-term pointer loads in place, so it doesn't attack the cause. Another is to pass raw ring indices into the kernels. That would push ring-wraparound knowledge into code that should only know about memory.

The tail loops (groups of 4 or 8 bins) and `lastBin` are not hot, so they can use a small helper, `termOf`, that computes a term's pointers from run and index. The scalar path uses the same helper. Its summation order, run by run and term by term, matches the vector paths, and that order is what the header comment now promises. In the AVX2 path the last bin is folded into the final 32-bin group while its data is cached. With the new indexing that read becomes `xRe[32 - h] * hRe[32 + h]`, because the base pointers are already offset by `b`, which equals `blockSize − 32` there. I need to check that arithmetic carefully. For SSE I'll also unroll the head loop with a GCC pragma while I'm nearby, and unroll the SSE accumulation into named registers to match the AVX2 shape.

On the stage side, the first run starts at `slot` with `first = min(partitions, slot + 1)` terms and kernel offset zero. The second run starts at slot `ring - 1`, kernel partition `first`, with `partitions - first` terms. It is emitted only when `first < partitions`. A zero-count run never occurs, though the loops would handle one anyway.

Edge cases: a single partition; partitions exactly equal to `slot + 1`, so no second run; a blockSize of 8 or 16, where the 32-bin group never runs and `lastBin` covers the last bin; and blockSize exactly 32, where `withLast` fires on the first group. Pointer arithmetic goes through `ptrdiff_t` to avoid int overflow on large rings.

Tests should compare all three kernel levels against the scalar result, and against a direct time-domain convolution, for several block sizes and partition counts, with ring slots on both sides of the wrap. They should include the case where the second run is absent. The packed-layout position of the last bin, at `packed[4]`, should be checked explicitly.